The four 32-bit integer overloads of CIoBuffer::ReadStrict (int, unsigned int, long, unsigned long) each repeat the same end check, four-byte read and conversion. Please collapse them into one shared path so the record width and sign handling live in one place. Behaviour must not change: a record stays exactly four bytes even where long is 64-bit, and signedness must follow the wire type.

Today each of the four ReadStrict overloads calls ThrowIfAtEnd, reads four bytes into a local std::int32_t or std::uint32_t, returns false if Read fails, and otherwise assigns the local to v. The only differences are the signedness of the local and the type of v. That is why long and unsigned long read four bytes rather than sizeof(long). Having this in four copies makes it easy for one to drift, for example a later edit reading sizeof(v) for long and breaking the record format on 64-bit non-Windows builds.

I'll add a private member template ReadStrictAs<Wire, T> and declare it in the class next to ThrowIfAtEnd. It reads sizeof(Wire) bytes into a Wire and casts to T. The caller names Wire explicitly and T is deduced. Keeping Wire explicit rather than deriving it from T keeps the four-byte rule and the sign extension visible at each overload and documented in one comment. The template is used only inside this file, so defining it in the source file is fine. The returned value of ThrowIfAtEnd is still ignored, as before. Tests should check that a negative int32 read into long sign-extends, and that 0xFFFFFFFF read into unsigned long zero-extends. They should also check that each read consumes exactly four bytes, and that a short buffer still returns false.